Multivariate records whose residual structure across traits is anything other than an unstructured us() matrix with parameters are fitted wrongly today, and no warning is given. Until proper support exists, the engine should refuse such models with a clear message instead of returning wrong estimates.

In form_patterns, the loop over sections reads the structure column for each section from in.sections(3, s). It then only handles the negative codes, which mark trait correlation patterns. It never checks the structure that follows, the one across traits. The score and working-variable code treats parameter k as element (i, j) of an unstructured matrix. So if the cross-trait term is some other parameterised structure, the fit goes ahead with the wrong meaning given to each parameter. The results are silently wrong. Full support for those structures is a bigger job, so for now I reject them before any work is done.

I look up the next structure column, sc + 1. I bound it against in.struc.cols() so a section at the edge does not read past the table. I treat it as a problem only when in.struc(2, tc) shows it has parameters and its code in row 3 is not model_code::kUs. A structure with no parameters, or a plain us(), is left alone. For the rejection I use w6verror at level 3 with a "not yet available" message and return fault_codes::kPathNotYet. The kUs constant probably lives in engine/setup/codes.h, so this file needs to include it. A test should check that a us() residual still fits, and that a parameterised non-us cross-trait structure returns kPathNotYet along with the message.